The level checker can already run in pieces so the editor can spread a check over frames, but some pieces are far too large. Trying one cut does the whole flow, the schedule and a full run of the rules in a single call, so on big levels the editor stalls for a noticeable time. Callers should be able to say roughly how much work one call may do, and every piece should stay near that size. The verdict must not change: any piece size, however small, has to give exactly the report a whole check gives.

Today `level_check_step` moves through stages, and each call does one whole stage piece. That piece can be loading the level, a stretch of the idle run, the smallest enclosure, one full cut attempt, or the final run of the plan. Only the idle run has a size limit: `idle_piece` follows `CHECK_IDLE_PIECE_CELL_FRAMES / cells` frames, which works out to about 10 ms of spread. A cut attempt has no limit. It builds a flow network, runs max-flow to the end, builds a schedule and runs the plan frame by frame through `run_plan`, all at once. `run_plan` keeps its `Rules` and `RunResult` on the stack, so it cannot stop partway. Its cost grows with the level area and the plan's last frame, and that is why big levels hitch.

My plan is to give `level_check_step` a work budget with a sensible default, so current callers keep working. Work is counted as cells and edges looked at. The step gives up once the budget runs out, and it always finishes at least one part that cannot be split. Those parts are one frame of the rules and one search of a cut's network. Allowing a call to run over by one part is simpler than trying to preempt inside a frame, and it keeps each frame of the rules whole.

To make this work, every long computation needs its state on the job, not on the stack. For max-flow I'll use Dinic's algorithm with all its state kept in a struct. That state is the edge list, the first edge out of each node, the depth of each node for the current phase, a per-node resume edge, a scratch path and each cell's in-to-out edge, plus the flow so far and a flag saying whether a phase's depths are ready. One breadth-first search, or one augmenting path, is then a natural part to stop after. I considered pausing inside a single search. I decided against it, because that would mean saving a queue and a recursion midway, which is much more state for little gain. The BFS can probably use a plain vector, so the `<queue>` include may no longer be needed. The plan run becomes `run_begin` plus `run_part`, with its own rules, the next action and the frame it has reached. The idle run becomes a budgeted part too, charging about four passes over the cells for each frame. The job also gets a `part` counter, a draft for the plan being built, and a second cut kept for the front position. That second cut is found on the chemical's side and taken again on the edge's side, so it is not worked out twice.

Jobs can be copied midway, and an existing test relies on that. So every piece of resumable state has to be a value type: vectors and ints, with no pointers into the job. The `Rules` held by a run or by the idle run carry a stream pointer. That pointer has to be set again to the job's own stream at the start of each part, as the idle run already does. A run that has already recorded a failed action should return done straight away.

The hardest promise to keep is that piece size never changes the result. Dinic's choices depend only on the order of the edges and on the resume pointers. If those pointers persist exactly across calls, a budget of 1 and a huge budget take the same augmenting paths. Depths must not be rebuilt before a phase is finished, which is what the phase flag is for. Some edge cases need care. A budget that is already used up on entry must still make progress. An idle run that never stops must end at `CHECK_NEVER`. A budget that runs out exactly when a stage ends must not repeat or skip any work.

For tests, I'll generate a fixed series of levels from a seeded `std::mt19937`, varying size, walls, circles, rates, thresholds and leaks. I'll record each verdict line from the checker as it is now, including a hash of the plan. The test then checks those levels again in pieces of several sizes, down to a budget of one part, and the verdicts must match the recorded ones exactly. The existing test that copies a job midway must keep passing.